In the menu bar's button strip, a button set to the checked state should look pushed in, the way a held-down button does, so that a toggle that is on can be told apart from one that is off. The menu bar tests do not yet require this: a checked button's look is never checked. The tests should require it. While in that file, the layout test that compares four rectangles one by one should be made shorter. The tooltip test also has a guard that is no longer needed and should go.

The test OnlyEnabledButtonsTakeAPressAndACountPastTheStripsEndReadsNoMore adds a strip of buttons with TB_ADDBUTTONS. The strip holds a disabled button, a separator and a button that is both enabled and pressed. It then checks which positions take a press and that the disabled text draws as a block of kShadow. No button in the strip is TBSTATE_CHECKED, so nothing says how a checked toggle draws. I add one more entry, an enabled and checked button with command 2005. It lands at position 6. The existing loop over positions 1 to 4 and the expected command list do not cover that position, so adding it should leave those checks unchanged.

For the check itself I read the screen pixel at the top-left corner of ScreenRect(6) and expect kShadow, with the message "checked, pushed in". A raised button has its light edge at the top-left and its dark edge at the bottom-right. A sunken one has the dark edge at the top-left. So that one corner pixel is enough to tell the two states apart. If the renderer does not yet treat TBSTATE_CHECKED like TBSTATE_PRESSED when it picks the edge, the drawing code has to change too. I still need to look at how the edge is chosen there. Both states have to give the same sunken edge. A checked button that is also held down should probably stay sunken.

In ATooltipShowsAfterHalfASecondWithTheTextOfTheButtonsPosition I drop the ASSERT_NE(ShownTip(), nullptr) that comes right after the half-second passes. Before I remove it, I need to confirm that the checks after it still show the tip appeared. Otherwise the test would lose its only proof that the tip shows.

In HiddenButtonsTakeNoRoomAndTextButtonsFitTheirText I replace the size assertion and the four per-index comparisons with a single EXPECT_EQ between LayOutMenuBar(slots, 26) and a std::vector<RECT> of the same four rectangles. The vector comparison checks the count and every element in one step, and on failure it prints the whole layout instead of stopping at the size. This builds only if RECT has an equality operator and a printer, which the old per-element EXPECT_EQ calls already relied on. The expected values stay the same. The hidden button keeps its empty rectangle at 41,3, and the separator and the last image follow it.